The server-line tests do not yet guard several ways a running server can stall, hang or misreport. A journal program that is stopped with its notice queues full should not delay answering a call or interrupt another line's audio. Switching off at the end of a greeting while listening in should leave the sound card closed and nothing monitored. A journal that fails to start at a call's end should show no box and cost no recording. A lost controller should be reported to the user once. These need pinning down so they cannot quietly come back.

Notices to the journal go out over two transports, the mailslot and the copy-data socket. The fxComm tests are moving from a sender that waited for the receiver's answer to one that never waits. What is missing is an end-to-end check that a live server, with real lines, is not held up by a stuck journal. I start a Peer as "journal" and stop it with SIGSTOP. I call SendSecureMail to "Rufbuch" until it returns false, then open QLocalSocket connections to TfxCommRX::SocketPath("TApplication", "Rufbuch") until one no longer connects, capped at 1000. That leaves both queues full.

With the simulator at speed 1, line time is wall-clock time, so any stall shows up in the transcript. One call carries twelve seconds of noise. A second call is offered while the first is still going. I measure from the second call's CALL to its first non-rejecting CONNECT_RESP on the same plci, and expect no more than (AnnahmeSek + 1) seconds plus 200 ms. For the first call, I take every DATA_B3_RESP from its application after its ANSWER. I expect no DROP, more than 50 blocks taken, no gap of 500 ms or more (a block comes every 128 ms), and two stored messages for "Büro". SIGCONT goes out before the timing and audio assertions, so that a failure in those does not leave a stopped process behind.

Switching off while a greeting plays with Mithoeren on is the second case. The connection being torn down still receives confirmations for its last blocks. It must not open the sound card or be left as the monitored connection. I wait until DATA_B3_REQ appears, sleep 400 ms with QThread::msleep so confirmations pile up unhandled, then call popupTrayEinClick. I then expect Ein() to be false, MonitoredConnection() to be null and WaveIn to be closed. Feeding a microphone buffer through WaveInData afterwards must do nothing harmful, and the call must still reach END.

The third case is a journal that cannot be started when a call ends. I set Restore on the group, with mail going to a sink, and allow only one B channel so both calls use the same connection. ScriptedDialogs has no expectations, so any box fails the test. I record what the notice signal emits. I expect two mails with the correct subjects and two notices, the first beginning with "Journal (". Both messages must be recorded, with WAV files over 2 × 8000 bytes. A box with its own event loop during the call's end would cut the next recording short.

The fourth case is a lost controller. After each application's LISTEN_CONF I stop the simulator. Exactly two "Capi-Get-Fehler" errors are expected, one per application. The server turns itself off and its connection list empties. I wait 300 ms so any late box has time to appear, then require the dialogs to be finished and "Verbindung zum Controller verloren" to appear in the error log exactly once. Releasing the application must add no error of its own.

The fixture's writeMailSettings also needs to restrict the settings file to owner read and write. The reader probably rejects a settings file that others can read, which would otherwise break the mail tests; I should check that. The new includes come along with these tests: IpcTestSupport, fxComm, mdMailSlot, QLocalSocket, QThread, csignal and memory.